When a run starts on a database file that changed since it was last checked, the whole-file check runs on the backup thread while holding the file's write lock. It is meant to hold the program's own writes back until the check finishes. A change that reads before it writes gets no wait from SQLite for a lock held elsewhere, so it is refused outright. The user's edits fail while the check runs. The check should let the program's changes through while it runs. It should still report damage and still be cancellable when the program quits.

Today `CheckHoldingWrites` opens its own connection to the file. `checkInsideWriteLock` begins a write transaction with `BeginWriteSql(StoreEngine::Sqlite)` and tells the caller through `lockHeld`. If the lock could not be taken and the error does not classify as `StoreFault::Locked`, it returns that error as the finding. Otherwise it runs the quick check and rolls back. On start-up the caller blocks on a `QSemaphore` for up to `LockWaitMs` until the lock is held. The design assumed other writers would queue behind the lock on the busy timeout. That holds only for transactions that start by writing. A deferred transaction, which is how the Qt driver begins one, reads first and then tries to upgrade. SQLite gives that upgrade no wait against a lock held by another connection, so it is refused. The program's own read-then-write changes therefore fail while the check runs.

The code suggests two other ways out. One is to make every program write begin immediately. That would reach into all the program's transactions and still serialize the user's work behind a check that can take long. The other is a shorter lock window, which still refuses changes during it. I would rather drop the lock altogether. The check opens the file with `QSQLITE_OPEN_READONLY`, keeps the busy timeout, and runs quick_check on whatever snapshot SQLite gives a reader. The program's writes go on meanwhile. The start-up semaphore and its wait go away, along with the `StoreEngine` and `StoreError` includes that only the lock code used. I'll rename the function `CheckWholeFile`, since it no longer holds writes. The callback becomes `begins`, called just before the check of an opened file starts. It is not called when the file is missing or fails to open, which is simpler than the old rule of always calling it once.

Edge cases: cancellation still goes through `CheckConnection` and the early "检查已取消" entry, so quitting at once still cuts the check short. With no transaction there is nothing to roll back. A missing file still reports "文件不存在". A read-only open of a missing file would fail anyway, but the isFile check comes first. Whether a read-only connection can open a WAL file whose -shm isn't there yet still needs a look. The header comment, the test file's header comment and the benchmark's description of the check all say it holds writes back and need updating.

The test should pin down the new promise. Inside `begins`, another connection with busy timeout 0 opens a deferred transaction via `db.transaction()`, reads `who`, inserts into `namess`, and commits. That must succeed while the check runs, the callback must fire exactly once, and the check must still pass. The damaged-file case should still fail with what the check found. The old `execAlone`, which ran a bare BEGIN IMMEDIATE, becomes a read-then-write helper.